When a Linux desktop opens an audio CD with this program, it names the drive and the track in its own forms, and the program cannot act on them. If the request is for the whole disc, it should offer a list of audio tracks with their CD-Text titles. It should also use the drive the desktop named.

Today TCDIn exposes TrackCount and TrackSpan but nothing about track titles or how many drives there are and what they are named. Desktop requests name a drive by its device node, such as /dev/sr0, so the form needs a way to map that path to a drive index. The form also needs titles to show in a track chooser. The rip library already returns CD-Text through RipLibraryTrackText, and it gains DR_GetDriveName. I am adding three thin members: TrackTitle, DriveCount and DriveName. The form can then go through FCDIn1 and leave the library alone. DriveCount forwards to DR_GetNumCDROM, and DriveName forwards to RipLibraryDriveName.

TrackTitle takes the 1-based track number the rest of the class uses and passes Track - 1 to the library. It returns an empty string when the track is below 1 or above TrackCount. That also covers the case where the TOC cannot be read, because TrackCount is -1 then. Reading the text holds a DriveUse, as other drive reads probably do. I am using the named TrackTextTitle instead of the literal 1. Tests should check the bounds, the index shift, and that a disc without CD-Text yields an empty title.